Picture buttons decide whether a press counts in several places, and not the same way. The arrows, push buttons, pause dialog buttons and history sort buttons accept a press when only the left button is down and no modifier is held, but they ignore which button triggered it. The way window also checks that. An arrow also works out whether it is held from whether its button's tag is even, so any stray change to the tag confuses it. Every press path should use one plain-left-press rule, and an arrow's held state should not depend on tag arithmetic.

Today HeldArrow connects to ImageButton::mousePressed through a lambda that drops the triggering button. press then rejects the event unless buttons equals LeftButton with no modifiers and the arrow is not held. isHeld returns whether the button's tag is even. press adds one to the tag, and release and letGo subtract one. The same filter, minus the triggering-button test, appears in PressButton, PauseDialog (leftButtonAlone) and HistoryWindow. WayWindow alone checks all three conditions. The rule drifts from place to place, and the arrow's state rests on the tag never being touched elsewhere.

I will make the test once in ImageButton. It will emit a plainLeftPress signal when the button is left, the buttons are exactly left, and there are no modifiers. Each caller then connects its press slot straight to that signal and drops its own filter. Inside HeldArrow I keep a private Hold enum and member, and isHeld reads that member. I keep the tag convention because other code may read it. A setHold helper writes the tag from the state instead of nudging it: (tag − 1) | 1 gives the odd number at or below the current tag, and Held adds one to it. Setting the same state twice therefore leaves the tag alone, where repeated ±1 steps would drift. press keeps its "already held" guard. release and letGo go through setHold(Released). letGo still returns early when the arrow is not held. HistoryWindow gets a sortedBy_ member for the same reason, and its fillList step should probably mark that order's button rather than always marking GameAscending.

Tests should cover these cases: a right press or a modified press does nothing; a second plain press while held is ignored; release and letGo restore the odd tag; and toggling hold twice leaves the tag unchanged.